When a neighbouring image finishes decoding in the background, the viewer does not learn about it. The result stays with the worker until something explicitly waits for the workers. Until then the next and previous slots still report their old ready and failed state, so anything that inspects them in between sees an outdated picture of the cache. Prescaling does not start on its own either. The finished neighbour should land in its slot as soon as it is done, on the user-interface thread. A prescaled picture made for a window size that has since changed must not be kept.

Today `startWorker` makes a fresh shared `ImageBuffer`, stores it in `nextResult` or `previousResult`, and runs `decodeNeighbour` into it on the worker. Nothing moves that record into `viewer.nextImage` or `viewer.previousImage` except `collect`, which `waitForWorkers` calls. It waits up to `kWorkerWaitLimit`, copies the record into the slot if the worker ended, and drops the record in every case. So between the end of decoding and the next explicit wait, the slot's `ready`, `failed` and display fields describe whatever was there before. Code that reads them in that window is working from stale flags. The tests hide this by calling `waitForWorkers` by hand.

I want the worker, once `decodeNeighbour` returns, to post a hand-over to the user-interface thread through `platform.runOnUiThread`. Writing into the slot straight from the worker would mean locking every reader of the slot. Posting keeps all slot writes on one thread. The posted closure carries the exact `shared_ptr` it filled. The hand-over adopts only if the side's current result is still that same pointer. If `collect` already took it, a timed-out wait reset it, or a newer `startWorker` replaced it, the hand-over does nothing. After adopting, it calls `schedulePrescale`, so prescaling probably follows without waiting for the user.

The copy itself moves into a shared `adopt` used by both `collect` and the hand-over, so the two paths cannot drift apart. `collect` keeps its rule of dropping the record when the wait ran out. The closure captures the viewer by reference, so the viewer must outlive any queued hand-over. The test fixture's destructor still waits for workers, but queued closures that never run are a point I still need to check.

There is a second staleness. `forgetNeighbourScaling` clears the slots' display pictures when the window geometry changes. A worker started before that can still deliver a record whose display was scaled for the old size. That record would now be adopted automatically, with nobody re-checking it. I'll count these invalidations with an epoch in `NeighbourWorkers`, bumped in `forgetNeighbourScaling`, and record the epoch each side started under. On adoption, a mismatch releases `display` and clears `displayReady`, while keeping the decoded image. Comparing an epoch is cheaper than comparing window sizes and also covers resets that do not change the size.

Tests can no longer rely on `waitForWorkers` to fill the slots; the work now happens in queued closures. The fixture needs a `settle` helper that runs `platform.runQueued` until no worker is running, with a deadline so a hang fails the test instead of blocking it. The fixture should also start the viewer as the program does, with events attached and the window shown, so hand-overs run against a real window state. Tests should pin down that:
- after settling, a neighbour is ready or failed without any explicit wait;
- a stale hand-over after a restart is ignored;
- a record started before `forgetNeighbourScaling` arrives without `displayReady`.